When a press computes nothing, the working it leaves is too thin. If a value cannot be read, the working gives only the generic out-of-range reason and does not say which input failed or why. If the sign check fails, the group resets and the working is left blank. Users need the working to name the offending input and its limit, and to say why a retry happened, so they can fix the right field.

Today held, count and value only AND their result into inRange_. When show sees a failure, it replaces working_ with an empty Working whose why is ReasonText(InputOutOfRange). Nothing records which value failed. In goesOnIf, a failed sign check shows the retry message and calls reset_, which probably clears the record, so the working ends up empty. The fix is to carry a name with each reading. Field overloads can derive one from the accessible name, which is the label a screen reader gives, falling back to objectName. Prompt answers have no field, so the text overloads need an explicit name parameter. That changes their signature, and callers such as the askAmounts prompts and the periods combo box must pass one.

I'll keep a list of "「name」limit" entries and join them into the reason. One shared helper, nothingComputed, will build the empty working for both paths. After reset_ I'll record a retry working. A test should check that only the bad field is named, not the valid ones, and that a sign-check retry leaves a 原因 line containing kRetryText.